The sample cache should own the samples it loads. When the cache is destroyed, every sample it loaded must be freed, even one a channel is still playing. At shut-down FMOD closes after the cache, so anything the cache leaves behind leaks. No test holds this today; one should, so the behaviour stays fixed.

The existing cSampleManager tests cover lookups: a missing file is retried on every request, and the generated weapon samples load. None of them checks what happens to the samples when the manager goes away. The shut-down order is that FMOD closes after the cache, so the cache's destructor is the only place its samples get released. I want a test that looks at the FMOD layer's own bookkeeping, not at anything private to the manager. FMODLAYER::State().samples lists the live samples, so the test needs fmod_layer.h. Counting from the layer shows what was actually released, which a counter inside the manager would not.

The test writes two short tones and loads both inside a scope. It also asks for a file that does not exist, which must return null and must not add a sample. It starts one sample on a free channel with FSOUND_PlaySoundEx and expects a positive channel back. While the manager lives, the layer should hold exactly two samples; after the scope, none. The playing channel is the edge case: freeing a sample still in use must still remove it. Whether the manager's destructor and the layer's sample free handle that correctly still needs a look. The fixture probably resets the layer state between tests, so the empty check is meaningful.